Saving a scan checkpoint or writing a copy receipt fails when a path has no exact text: on Linux, a name whose bytes are not UTF-8; on Windows, one with an unpaired surrogate. These are real names on disk. Such documents should save, and should load back with the very same path, while older documents still read.

Today the document writer calls `path_utf8` and fails with "path contains invalid UTF-8 characters" when there is no exact text. The whole checkpoint or receipt is then lost over one odd name. The writer could emit raw bytes, but the document must stay valid UTF-8 JSON. So I will write the lossy `path_text` as the readable value and put the exact native form beside it under a "_bytes" key, the way the undo journal keeps such names. The native form is bytes on Linux and UTF-16 little-endian units on Windows. This header gets two helpers. `exact_path_hex` encodes that form as lower-case hex. `path_from_exact_hex` turns it back into a path and returns nothing for anything that is not such hex.

Readers must prefer the "_bytes" value over the text. They should refuse bad hex rather than guess at it. When the key is absent, as in older documents, they take the text alone. The key should be written only for names that need it. Tests should cover a round trip on both platforms, a check that the output is valid UTF-8, an old receipt without the keys, and "zz" being refused.